The save dialogs look out of place in a Russian window. They come up when saving the exchange journal, a self-test report, a debug report path or the readings CSV. Qt's own parts of them, such as the file dialog's labels and the standard buttons, should read in the window's Russian. All four places should behave the same way. In this file that is the exchange-journal save in the I/O monitor. Cancelling must still yield an empty path, as it does today.

Today IoMonitor::on_saveButton_clicked calls QFileDialog::getSaveFileName directly, with the title "Сохранить журнал обмена" and the filter "Текст (*.txt)". The self-test panel, the debug window's choosePath and ReadingChart each make the same direct call. Any change to how the save dialog is built, or to which language Qt's texts appear in, would have to be repeated at every call site, and the sites would probably drift apart. I want one shared SaveFileDialog::fileName that every caller uses. It keeps getSaveFileName's argument order (parent, caption, directory, filter), so each call site changes only its name and loses its QFileDialog include. That is less invasive than subclassing or configuring a QFileDialog instance at each place.

The contract has to stay the same: an empty string on cancel. IoMonitor returns early on an empty path. Rvka5630Debug::choosePath deliberately writes whatever comes back into the field, so cancelling still clears it. The helper's internals, and whether it has to avoid the native dialog so that Qt's translations show, still need a careful look. While I'm here, I also reflow the resize-mode loop over Time, Direction and Duration; it is formatting only.

The language test should install Russian and build a non-native save dialog. It should check that lookInLabel and the Close and Cancel buttons contain Cyrillic, and that Close reads "Закрыть" once the '&' is stripped. Afterwards it removes the translators so the English window tested next keeps Qt's English.